Connection plug-ins are kept in a bare list of holders, and each caller that adds one fills in the key, the connection object and the device id by hand. The monitoring tests copy the production numbering themselves. Adding a plug-in and numbering its device should happen in one place, so tests and production cannot drift apart on which device id belongs to which plug-in.

Right now the test helper addPlugin builds a CConnectionPlugin itself. It sets ComKey and objConnection, appends the holder to colConnectionPlugins, and then computes lDeviceID as 1000 plus the list size. Monitoring::PluginDeviceID works out the same number separately from FirstPluginDeviceId and the position. Those are two copies of one rule. The connection plug-ins are moving into their own collection type in the plug-ins area. Monitoring then reads items() and simply returns holder->lDeviceID, and MainForm's deviceName looks a holder up by deviceId minus FirstPluginDeviceId. So the test has to add through the collection and take the holder it hands back. It should not assemble one.

The returned holder is shared, so setting Name afterwards still reaches the stored entry. Its lDeviceID must already be set, because the helper passes it as item data to cmbOutgoingDevice. The VirtualLine values no longer fit the brace form with just a name, probably because the struct's layout or construction changed. I set name explicitly and leave mediaModes as it is. A test should pin three things: PluginDeviceID for a key equals the id stored in the outgoing-device combo; start connects only the checked plug-ins, in list order; and stop disconnects every plug-in.